The registry file the editor writes is now UTF-16LE with a byte-order mark, and text data are written as UTF-16LE hex too. Tests that read the file back from disk still compare raw bytes against UTF-8 text, so they no longer check the content. They need a way to read such a file as readable text. A file in any other encoding should come back visibly wrong, so a test catches the mismatch.

Today the test helper header offers readFile, which returns the raw bytes of a file, and writeFile. Any test that compares the on-disk registry with an expected string assumes UTF-8. Now that writeRegFile emits a UTF-16LE byte-order mark and UTF-16 content, those comparisons would have to spell out interleaved zero bytes, which is unreadable. So I'm adding a helper that turns the file back into UTF-8 for comparison. I'm deliberately not making it lenient: if the bytes don't start with FF FE, it returns an empty array. That way, a file written as UTF-8 or big-endian fails the expectation instead of being silently decoded. The decoder skips the two BOM bytes via a sliced view and decodes the rest as Utf16LE.

I'll also add a small wrapper, readRegistryText, for tests that read a path. The RegFile write test can then assert the BOM and compare utf8Of against the expected text. That text includes hex(1) data now as UTF-16LE. Other tests that still call readFile on the registry probably need a look.